Several DSP blocks, including the filters, hum and transformer, carry public accessors such as getChannelState, getLoGain and the slope getters that only exist so unit tests can look at internal state. That widens each block's public interface and invites production code to depend on internals. The tests should still inspect channel states and block fields, but these accessors should leave the public API.

Right now the pair-versus-single-channel filter test reaches per-channel state through pair.getChannelState and single.getChannelState. That getter returns a const pointer, so to knock out one high-pass section in one channel only, the test has to const_cast it before calling hpBiquads[1].deactivate(). The same pattern of calling getChannelState on the block runs through the hum and transformer tests. In Tessaro9VFilters I am dropping the public getters and adding a forward-declared TestAccess that the block befriends. The tests will go through a shared support header instead.

In this file I include support/TestAccess.h and replace each getChannelState call with TestAccess::channelState(block, channel). The helper probably hands back a mutable pointer, which lets the deactivate call lose its const_cast. I prefer one friend helper to a protected-getter subclass because it keeps a single way into internals across all the blocks. The TestAccess header itself still needs writing: channelState overloads for each befriended block, and loGain for the filters. The test keeps checking, bit for bit, that the paired output and every state match the per-channel run.